The setup screen and the bridge client each parse bridge.ini with their own rules, so they can disagree. The app does not trim values or skip indented comments, and the two also split the host command differently. There should be one reading of the file, so the setup screen shows exactly what the bridge will run.

Today this header defines `Settings` and declares `parseSettings`, next to `readSettings`. The parser trims spaces, tabs and a trailing CR before checking for comments. It also trims keys and values, and it takes `start_ms` and `silence_ms` only when the value is a positive number up to 3600000. The app's `parseSettings` in BridgeSetup is separate. It chops the CR and trims the key, but it leaves the value untrimmed and treats an indented `#` line as data. Its `splitCommand` has its own quote handling. So the same bridge.ini can mean two things.

The app can't easily include this header, because it pulls in `Binding.h` and `device/TavoApi.h`. I'll move `Settings` and `parseSettings` into a small standalone `bridge/Settings.h` that both this header and BridgeSetup include. The app's wrapper then converts the three string fields it keeps to `QString`; it still ignores the timeouts. `splitCommand` should likewise forward to the bridge's `splitCommandLine`, which probably lives behind `bridge/Wire.h`. Tests should feed both parsers indented comments, padded values, CRLF endings and quoted commands, and expect identical results.